The comments in the input-holding code are wordier than they need to be. Several restate what the code's names already say, such as the queue class and the helper that sends an event later. Others take two lines to make a one-line point. The comments should be pared down to the non-obvious reasons: why mouse and wheel events are kept as plain values, and why input is caught at the window. Behaviour must not change.

The event filter holds spontaneous user input that arrives at a window while a hold is active or while earlier input is still queued. It queues a closure that sends the event to that window again if the window still exists and is visible. The `sendAgainLater` helper rebuilds mouse and wheel events from plain values, because such an event shares its point with the pointing device, and the device moves on. `sendLater` builds the event of the given type when its turn comes. Each of these pieces carries a comment. For `sendLater` and `InputQueue`, the comment only echoes the name. For the filter's early return, the comment spreads a simple idea over two lines.

I will drop the comments that add nothing beyond the names. I will keep the two reasons a reader cannot work out alone, each in one line. The first is that mouse and wheel events share state with the device, so they are stored as plain values. The second is that catching input at the window, before any widget, means it takes the same route when it is handed on later. The window-gone-or-hidden note moves to the end of the `if` line. The small punctuation fix in the player's comment about held input belongs with this tidy-up. No code changes, so there is nothing new to test. Existing tests of held input should simply still pass.